Saving a recording today only ever produces WAV or MP3. Users want to save as FLAC, Ogg Opus or Ogg Vorbis from the recorder's Save As and the editor's Save All and Save Selection. This gives lossless and open compressed files without converting them afterwards.

Right now RunSave picks the writer inline. If SavesAsWav(state_.SaveFormat) is true it runs WavSave, and otherwise it runs MP3Save with encoderLibraryPaths_. That two-way choice cannot grow to five file types. So the save format needs a real file type, given by SaveTypeOf returning a SaveType enum. SavesAsWav stays, but it should just compare against that. I'll add a private RunWriter(job, progress) that switches on the type and returns the SaveMessage. RunSave then keeps its order unchanged: the same-file refusal, showing progress, the writer, then working out the saved flag and closing. FLAC and Vorbis go through a shared SndfileSave with a kind, and Opus gets its own writer. After the switch I'll return std::nullopt so the compiler has a return on every path. The header comment needs to name the new formats.

The edge case is a settings file from before these formats. It lacks the new flags, so it has to keep its old meaning: WAV when Wav is set and MP3 is not, and MP3 when neither is set. Tests should check that such a file reads back equal to the expected format. They should also check that every new key round-trips. The kill-mid-save child should accept flac, opus and vorbis so each writer gets the partial-file check.